The document gives views and jobs file services, but nothing for the shell features that Wine only imitates, such as the format dialog. Code that needs them has no way in, and tests cannot swap them out. The document should carry these shell services too, the same way it carries file access.

Today CFerrowDoc takes a profile, a recorder::DeviceProbe and a platform::FileSystem. It keeps only the file system, as files_, and hands it out through Files(). Anything that needs a shell feature such as the format dialog would have to call the shell directly. Under Wine that call only gets an imitation, and a test cannot replace it. The fix follows the existing pattern. I give the constructor a ShellServices reference from document/ShellServices.h, keep it in shell_ next to files_, and expose it through Shell(). I could let views reach a global or build the services inside the document, but injecting them matches how the file system already arrives and lets tests substitute a fake.

Every place that constructs the document must now pass the shell services. That includes the application, which the startup test now builds as CFerrowApp(probe_, *files_, shell_). The other call sites still need a look. The object is held by reference, so the caller must keep it alive as long as the document. A test should pin down that a second start, built with the shell argument, still fails InitInstance and leaves no frame.